During an upgrade from an older fixed-asset module, the steps that run right after the card replay look up a card's versions by card and period in the temporary version table. No index serves those lookups yet, so they probably scan the table. The index should exist as soon as the replay has filled the table.

Right now WriteBalances builds two indexes on (lngFixedCardID, intYearPeriod): one on FixBalID_Temp and one on FixAlterID_Temp. The comment above them says periods and versions are both looked up by card and period. FixAlterID_Temp is filled by FixedCardReplay, which reads rows, replays them and flushes with WriteBatch. The code that follows the replay looks up versions by card and period, for example picking a version's department by largest share. If the balance step runs after that code, which is probably the case, those earlier lookups get no index. I still need to confirm the actual order of the steps.

My plan is to create FixAlterID_Temp_IX at the end of FixedCardReplay::Run, after WriteBatch. That way the bulk inserts finish before the index is built, and every later reader, WriteBalances included, finds it already in place. I considered creating the index when the table is created, but that would slow every batched insert. In WriteBalances I only remove the second index and narrow the comment to periods. A test should check that the replay leaves the index in place, and that WriteBalances does not try to create it a second time, since a duplicate Create Index would fail.